A small, damaged frame file can make thumbnail generation decode embedded pictures whose headers promise huge sizes. The process then allocates far more memory than the file could justify. Such files should be refused with an ordinary imaging error before pixels are allocated. The fuzz harness should treat that refusal as an expected answer and still flag anything beyond it.

Today the fuzz target sends bytes through the type probe, the factory, LoadFromFile, the band queries and a small Render. It accepts only EStreamError from the load and counts an allocation larger than the file could describe as a fault. Once the frame loaders charge each picture against a per-file decode budget, an oversized picture header makes LoadFromFile raise EPictureTooLarge, which derives from EImagingError. The harness would report that refusal as a crash. So I catch EImagingError next to EStreamError and let the generator go on to answer GetAddedWidth/Height and draw, as it already does after a stream error.

I catch the base EImagingError and not EPictureTooLarge alone, since the header comment already names imaging errors as expected. The fault definition in that comment also needs rewording. A fault is now an allocation beyond a frame file's decode budget, or a process above 1.5 GB, not a vague "far more than the file could describe". The fuzz run should pin down that refusals stay exceptions and that peak memory stays under that ceiling.